Every benchmark file defines its own engine struct that builds a session and opens the work directory by hand, repeating the same lines with small variations. Benchmarks should share one way of setting up the database, so they stay consistent and each file holds only its own loading.

In this file TEngine holds a TDataSession and a TDataDirectory pointer. Its constructor creates the work directory and opens it through Session.OpenDirectory with an empty alias, and the table is walked later. The same struct appears, nearly word for word, in the other benchmark files. One of them also calls SetPrivateDirectory on the session, so the copies have already started to drift. I am putting that setup into a shared base, sklad::bench::TBenchDatabase in BenchDatabase.h, which takes the work directory. TEngine then derives from it and keeps the Session and Database names that the rest of the file uses. Here the constructor becomes empty, because this file loads nothing in TEngine.

Since one file needs a private directory, the base should probably set it for everyone. Whether that matters for this file's cursor walk still needs a look. The join benchmark's TSkladJoin can hold a TBenchDatabase as a member as well. The benchmarks should still pass their checks before any timing, which shows that the shared setup opens the same directory the files opened before.